Sixteen-bit imagery is slow to view. Any band that isn't eight-bit, including UInt16 and Int16, gets read as doubles and pushed through the per-sample stretch for every pixel of every line. That costs four times the strip memory of the native type, plus a floating-point stretch per sample. Sixteen-bit rasters are common, so views of them should render noticeably faster and use less strip memory. The output pixels must stay the same as today's stretched result. Eight-bit, paletted and wider data should keep behaving as they do now.

Today `Set` picks the strip type inline. Paletted images read as `GDT_Int32`. Otherwise the type is `GDT_Byte` unless any chosen band has some other type, in which case it is `GDT_Float64`. For the double case it builds a `Stretch` and a `Stretcher` per strip channel. `ConvertLine` then branches on `type_` and `image_->paletted`. In the double branch, each of the three outputs per pixel does a memcpy of a double, an index through `channelOf_`, and a call to the stretcher. So a UInt16 band costs eight bytes a sample in the strip and one stretcher call a sample, even though it only has 65536 possible values.

I'll move the choice out of `Set` into a `ChooseForm` step and name the result with a `Form` enum: bytes, palette, table or stretch. Branching on an explicit form is clearer than inferring it from `type_` plus `paletted`. If every band is Byte, nothing changes. If every band is Byte or UInt16, I read as `GDT_UInt16`. If every band is Int16, I read as `GDT_Int16`. Either way each channel gets a 65536-entry lookup table built once from that band's stretch. Anything else, such as mixed signedness, 32-bit or float, still reads as doubles and stretches. I considered giving each band its own native type, but the strip is one interleaved buffer of a single type, so the bands have to agree. Byte widens losslessly into UInt16 and into Int16 alike, but only the unsigned family can mix with eight-bit bands here.

The tables belong on the `Image` through a `TableOf(band, isSigned)` call, cached per band and per signedness. Many views of one image then share them and nobody rebuilds 64 KiB per view. The signed table is indexed by the raw 16-bit pattern, with entry i holding the stretch of `(int16_t)i`. That lets `ConvertLine` memcpy a `uint16_t` and index directly for both signednesses. Building a table can fail on allocation, so `TableOf` returns null and `ChooseForm` returns false. `Set` already turns a false into `EINVAL`, as it does when `StretchOf` fails. `stretchOf_` still has to be filled from the per-channel stretches for the table form as well as for the stretch form.

I'll also tighten `ConvertLine`. The compiler can't tell that a store into `rgb` leaves `channelOf_`, `stretchers_` or the palette vector unchanged, so it reloads them each pixel. I'll hoist the channel indices, the table pointers, copies of the three stretchers, and the palette data pointer and size into locals, and unroll the three outputs. The palette path keeps its bounds check, and an index that is negative or at least the entry count still gives black. For one or two bands, `channelOf_` maps every output to channel 0, so the table path indexes `tables_[0]` three times, which is fine.

One catch: GDAL resamples into the requested type. Reading averaged UInt16 means GDAL rounds the averages into integers, where before they were doubles. The test oracle has to read 8- and 16-bit data in its own type as well, so it matches GDAL's rounding, and otherwise keep doubles. Palette images still go through doubles there. Its conversion into doubles can go through `GDALCopyWords64` for any of those types.

Tests should cover UInt16, Int16 with negative values, Byte mixed with UInt16, and Int16 mixed with UInt16. The last one must fall back to doubles. Each should compare against the oracle at full scale and when reduced with an averaging resampler, with one-band grey and three-band colour. Existing Byte, paletted and Float32 cases should still pass unchanged.